The debug frame of the flash/init window can only generate the whole control descriptor at once, clear the XML buffers, or save the XML. When one module list looks wrong, such as the Out list or the Motor G2 list, a developer has to regenerate everything and then search the whole document for it. The frame should also let you run each generator on its own, one button per list, in the same order as the complete generation. The result should hold just that list, without the document header, so a single list can be checked and saved quickly.

Today buildDebugFrame puts a QVBoxLayout into frame2_. Its single row holds Command13 ("XML komplett generieren", with an event filter), Command12 ("XML-Speicher löschen") and Command6 ("XML-Datei speichern unter ..."). Check1 ("Antwort vom Master anzeigen") sits below that row. command13Click calls GenerateControlDescriptor, which runs every entry of kGenerationSteps and wraps the result with WrapControlDescriptor into xmlText. The steps cannot be run one at a time from the UI. That is the missing piece, and the step table already exists, so the per-step generators are ready to use.

On the descriptor side I add RunSingleGenerator(model, buffers, trace, step). It returns false and does nothing if buffers.generating is set or if step falls outside kGenerationSteps; the bound comes from std::size, so it follows the table. Otherwise it holds a GeneratingFlag for the duration of the step and calls that step's generate. It does not call WrapControlDescriptor and it does not reset moduleCount, so the count continues from where it stood, and the other list texts keep what they held. The header comment has to say this. I still need to confirm that each step's generate writes its list into xmlText. The new tests expect xmlText to equal the list and to start with the "<!-- ++++" banner, which suggests the generators already do that. I am not writing a separate single-step path, because it would only duplicate the table.

In the dialog I replace the vertical layout with a QGridLayout. Label8 spans row 0. The 13 buttons follow in seven columns, placed at row 1 + i/7 and column i%7, in the order of the complete generation: Command7 "In", Command8 "Out", and so on through Command24 "Logic", Command3 "Template" and Command25 "Motor G2". Their object names match the numbering the rest of the form uses. The second button row has only six entries, so Check1 goes in the free cell at row 2, column 6. The three existing buttons move to row 3, split 2/2/3 across the columns. I tighten the margins and the vertical spacing, because the frame keeps its fixed geometry, kDebugHeight - kHeight - 10. Each button connects to a lambda that captures its index and calls runSingleGenerator, which wraps the call in setBusy(true) and setBusy(false). The index in kButtons has to match the index in kGenerationSteps, so both tables must stay in the same order; a comment says so. The header also needs the new private slot declared.

Edge cases: while a complete generation is running, a click is ignored, because generating is set. An index outside the range cannot happen from the UI, but the function still rejects it. A single run after a complete one replaces xmlText with just that list, so saving afterwards writes a document without a header. That is the intended debug behaviour.

Tests: on the descriptor side, run a complete generation, then run step 1. xmlText should equal the Out list, start with the banner, contain the masterOutModule moduleList, leave the In list unchanged, and have a moduleCount greater than the whole run's count. Also check that the function returns false while generating is set and for 13 and -1. On the UI side, clicking Command8 should give an xmlText with no "<?xml" and with the Out list, and Command25 should read "Motor G2".